Every admitted connection costs a worker thread from the moment it is accepted, even when no handler will ever run. A request for an unknown route gets its bare 404 only after a thread hand-off, and a peer that connects and sends nothing holds a worker until it gives up. I want requests that need no handler, such as a bodiless request for an unknown route, answered without any worker, and only real work handed to the pool. A 404 must still survive a large unread body, and connections over the limits must still get their 503 at once.

Today `onAccepted` runs on the listener's thread, asks `m_admission` for a verdict, and either sends the 503 and closes, or hands the descriptor to `serve` on a worker. The worker reads the head, routes it and answers. So every admitted connection starts a worker straight away: an idle socket, a request that is not HTTP, or a 404 all pay for a thread. The tests show this, since they wait for "thread started" and "thread stopped" log lines for each of these cases.

I will move reading the head onto the listener. It keeps the connection pending until the head ends, and then decides. If the head asks for no handler and nothing follows it, the listener builds the response and sends it straight into the fresh socket's send buffer without waiting, then closes. For that, `HttpResponse` needs to give its bytes in one piece, not only write them to a device. If a handler is needed, the pending connection goes to a worker. Bytes already read must reach that worker first, so `SocketDevice` gets an initial buffer. `onAccepted` changes to take the peer as a number and to return whether the connection is admitted, with the 503 path kept.

The delicate case is a body behind the head. If the listener answers 404 and closes while unread body bytes sit in the receive buffer, the close resets the connection and the peer may lose the answer. So when a body follows, I still use a worker, which drains the body before closing. I fold the old `ResponseSurvivesUnreadBody` test into the unknown-route test for this reason. A peer that never finishes a head no longer holds a worker. When it closes, the listener logs that the data is not an HTTP request.

The tests should pin down three things. A bodiless unknown route gets no "thread started" line for its connection. The 300000-byte POST to /missing still gets the exact 404 and a clean close, with exactly one worker started. In the over-limit test, "thread started" no longer marks a held slot, so it counts the "starting thread for accepted connection" admission line instead. After the silent peers go, it waits for three "not a http request" lines, not four thread stops, before checking that the slots are free again.